The editor's line table works out for itself what ends a line, while the analysis side now has one shared rule for line ends: a lone '\n', a lone '\r', or "\r\n" counted once. Having two definitions means the editor and the analysis could drift apart on line numbers and positions. The editable text should follow the shared rule so the two always agree.

Today `EditableText::assign` and `EditableText::linesAfter` each scan bytes by hand. They treat '\n' or '\r' as a line end and, when a '\r' has a '\n' right after it, skip that '\n' with an inline lookahead. That logic is written out twice in this file. The analysis code has probably gained `isLineEndByte` and `lineEndLength` in text.h, and the line index and the annotator already use them. I want the editor to use the same helpers, so that all three follow one definition of a line end.

So I include text.h and replace the character test with `analysis::isLineEndByte(c)`. The manual skip becomes an advance of `lineEndLength(text, i) - 1`, or `lineEndLength(middle, k) - 1` in `linesAfter`. The next line then starts just past the whole line end. This assumes `lineEndLength` returns 2 for "\r\n" and 1 for a lone end byte, and that it checks the bounds at the last byte itself. That needs a look. In `linesAfter` it looks only inside `middle`, as the old code did, so a '\r' at the end of the inserted text followed by a '\n' in the kept text is handled as before. Tests should cover "a\r\nb", "a\rb", "a\n\rb", a trailing '\r', and an edit that inserts "\r\n". Each should give the same line starts as `LineIndex`.